Saving a data file on a file system in user space can fail when that file system does not implement changing a file's owner or mode at all and answers the call with ENOSYS rather than EPERM. A user who opens a file on such a disk and saves it, or saves over another file there (Save As), should see the save go through as it does on FAT: with no refusal or message, the file's mode kept, and the open file still known for the one opened. This matters because users keep their data files on such disks.

In WriteOnce, a replacing save gives the new file the old one's owner and group through sys::Chown and its mode through sys::Chmod. A chown that fails is tolerated only for EPERM and EINVAL. A chmod that fails is tolerated for EPERM, EINVAL and ENOTSUP. Any other errno goes to fail(). When a change is tolerated, the code drops the new file and writes in place, provided savejournal::KeepsFileNumbers says in-place writing lasts; for chmod this happens only if FStat fails or the mode really came out different. A file system in user space that has no chown or chmod handler answers ENOSYS. That errno matches neither list, so the save fails outright instead of falling back.

Adding ENOSYS to each check would leave the two lists out of step, and they already differ, since ENOTSUP is accepted for chmod but not for chown. I'd rather have one small lambda, refused, that names every "this change may not be made" errno: EPERM, EINVAL, ENOTSUP and ENOSYS. Both calls use it, so chown now also accepts ENOTSUP, and a later addition cannot reach one call and miss the other. I keep the errno in a local before the chmod check, as the code does now, because FStat runs afterwards.

The fallback paths stay as they are. If in-place writing does not last (FAT, or a user-space file system, whose numbers do not survive mounts), the code carries on with the replaced file. That is fine because the new file there gets what the disk gives it anyway.

For the test, OnAFileSystemThatKeepsNoModeOrOwnerSavesGoAsUsual already arms Chmod and Chown faults with EPERM, and its cases include one shown as a user-space file system (0x65735546). I'll give each case a Refusal errno that defaults to EPERM and use it when arming both faults. Then I'll add a case for a user-space file system that refuses with ENOSYS, with mode 0644 and the replacing outcome expected to be true like its EPERM twin. That case checks that the save succeeds silently and keeps the mode, just as in the other cases. I'll also update the comment above the test to mention ENOSYS.